Sleep and wake notices should come only from logind. Today the logind sleep watcher reacts to any PrepareForSleep signal that reaches our connection, whichever peer sent it. Any other client on the system bus can make us believe the machine is about to sleep or has just woken. The property-change watcher has the same gap. Both watchers should act only on signals sent by whoever currently owns the service's name, and that should still hold after the service restarts. Malformed signals should still be ignored, and subscription failures should still be reported through availability as they are now.

Today `onPrepareForSleep` reads the boolean and calls `onEvent` with willSleep or hasWoken. It drops a signal only when it cannot read it. The match is made with `kLogindService` as the sender, but I don't think that is enough. The bus compares a well-known name against the current owner only for broadcasts. A signal addressed straight to our connection, like the one the fake login1's `signalProcess` sends, probably reaches the handler from any peer. So the handler has to check the sender itself. I'll compare the sender's unique name with logind's current owner, which I track with a small `ServiceOwner` helper. `SleepWatch` holds the helper for `kLogindService`, and `PropertyNotices` holds one for `source.service`. I prefer this to a one-off `GetNameOwner` call at connect time, because logind can restart and change owner while we stay connected.

The helper needs its own bus slots to track owner changes. So in `connected`, I call `follow` first and add its slots to the same vector as the PrepareForSleep match, and the vector is torn down together with the connection. If `follow` fails, I skip the match and report "cannot subscribe to logind's PrepareForSleep" with the errno, using the same path as a failed match. Any slots that `follow` already added are still returned, so they are probably released with the connection. One edge case: until the owner is known, or while the name has no owner, `sent` should reject everything. That means a notice sent right at connect can be lost, and I accept that. The sender check and a failed read lead to the same silent `return 0`.

For the tests, I move `connectionsOf`, the per-connection signal loop and the bus opener into a shared TestBus helper. A test can then send PrepareForSleep from a connection that does not own login1. It should pin down that such a signal produces no event, that the fake's real signal still does, and that property changes behave the same way.